The bounded, recycling picture pool that feeds frames lives as a private helper inside the X11 frame pump, so no other frame producer can share it. It should be a general part of the frames layer, with the same behaviour, so the pump and future producers use one implementation.

Today FramePump declares a nested Pool, held through a shared_ptr, that hands out shared_ptr<Picture>. It reuses a free picture when there is one. It returns null once outstanding reaches the depth and nothing is free, which the pump sizes as max(queueDepth, 1) plus sparePictures. Each picture's deleter keeps only a weak_ptr to the pool, so a picture released after the pump is gone is simply deleted. None of this is specific to X11. I am moving it into the frames layer next to Picture and FrameScaler, and the pump will keep a shared_ptr<frames::PicturePool>. Because the deleter relies on weak_from_this, the pool must always be owned by a shared_ptr. A static create factory enforces that better than a public constructor callers could misuse.

In the same pass I change the pacing so that each tick is one minimumInterval after the previous tick began. It no longer holds to a fixed grid. Frames are then never closer than the interval, and after a late wake the rate dips slightly instead of catching up. The build files probably need the new source added. Tests should pin down several things: acquire returns null at the depth limit, a released picture becomes available again, releasing after the pool is destroyed is harmless, and pictures have the requested size. A test should also check that successive ticks are never closer than minimumInterval.